The clock simulator can only drop its line after a fixed time, which makes hang-up tests depend on timing and machine speed. We want it to be able to hang up at a chosen point in the console's traffic, after a given number of bytes has arrived, and we want a test that checks this.

Today the simulator's only hang-up trigger is `--hangup-after-ms`, and the console test that uses it waits for a wall-clock deadline. On a slow or busy machine that deadline can land before or after the traffic the test cares about, so the outcome depends on timing. Counting bytes ties the hang-up to what the console has actually sent. That is why the console-side test switches to `--hangup-after-bytes 240` rather than getting a longer timeout. I keep the time option as it is and add the byte count beside it.

The new test in `TstClockSimProcess` starts the simulator with a threshold of 10. It writes 9 bytes, waits a little, and checks that the link is still a symlink, so the line must not drop one byte early. It then writes the tenth byte and expects `console.hungUp()`. After that the link should vanish within `Patience`, and the simulator should exit with code 0. This checks the exact boundary: hang up on the Nth byte, not on byte N-1.